The two-core drawing of long item runs, where a helper thread places chunks ahead while the caller draws, is fragile when something throws. If drawing fails, the two threads can disagree about when to stop, so one may wait for a partner that has already left and the render hangs. Placement on the helper is simply not allowed to throw. The hand-over state is also shared without proper synchronisation. Errors from either thread should end the run cleanly and reach the caller, and tests need a way to force a failure in a chosen thread and phase.

PlaceAhead runs a phased loop on two threads. In phase P the helper (Part 1) places chunk P into slot P&1, and the caller (Part 0) draws chunk P-1 from the other slot. Then both meet at Sync.arrive_and_wait() and decide whether to leave. The stop state is plain data: LastChunk starts at -1 and the helper writes it, and Failed is a bool set by the caller when Draw throws. After each meeting both threads read these values and return if Failed is set or Phase > LastChunk.

The meeting only orders what was written before it. A thread that leaves meeting P early starts phase P+1 while the other is still reading after meeting P. Suppose the caller throws in phase P+1 and sets Failed. The helper, still after meeting P, can see it and return. The caller then waits at meeting P+1 for a partner that has gone, and the run hangs. The helper writing LastChunk in phase P+1 does not change that decision, because P > P+1 is false. It is still an unsynchronised read racing a write, though. On top of that, Place must not throw, so a failure on the helper has no defined path back to the caller.

My fix is to stamp everything with the phase it happened in. LastChunk becomes an atomic holding the phase that placed the last chunk, with a max-value sentinel meaning none yet. FailedPhase is an atomic holding the earliest phase in which either thread threw; a compare-exchange loop lowers it only when the new phase is smaller. After meeting P, each thread leaves only if FailedPhase <= P, or if LastChunk is set and P > LastChunk. A value stamped later than P is ignored by both. Anything stamped at or before P was written before meeting P, so both threads see it. They therefore always leave after the same meeting.

Relaxed atomics are enough here, because the barrier already gives the happens-before edge. The atomics only remove the race with a quick partner's later writes. The helper's own read of LastChunk needs no care, since it is the only writer. I could have kept a single exception_ptr behind a mutex. But both threads can throw in the same phase, so I give each thread its own slot. After RunOnTwoCores returns, I rethrow the caller's error first and otherwise the helper's. The try block now wraps both parts, so Place may throw as well, and I update the comment. RunEnd is now set from R.Stop before Draw is called, so a stop is still recorded when drawing that chunk throws.

To test this I add a process-wide fault switch, exposed as a static on TItemRenderer. It throws EZKWVexaError at the start of a given phase on a given thread, and Part -1 turns it off. The check runs at the top of every phase, inside the try. The fault is read with relaxed loads, which is fine because tests set it before the run starts.

Tests should force a fault on Part 0 and on Part 1, in phase 0 and in a middle phase. In each case the render must return rather than hang, and the EZKWVexaError with its phase and thread text must reach the caller. A fault aimed at a phase past the one that draws the last chunk should never fire, and the run should complete normally. A run without faults must still draw everything in order and report the same RunEnd. Each test has to switch the fault off afterwards, since the setting is process-wide.